When a model file fails to load, the message box only says "モデルのロードに失敗しました。" and gives no reason. The loader already knows the cause, for example that the file's first line lacks the expected 'xof ' header. Show that reason, naming the file and line, on a second line under the message so users can see what is wrong.

Today the failure path in the document-open code calls Show with only the fixed message text. The reader's reason goes into result.reason and nowhere else, so the onMessage handler in CDxMFCDoc::OnOpenDocument shows just the bare text. I'll give DocumentMessage a separate detail string that Fail fills from the reason. The UI side then appends it after a newline. I won't fold the reason into text, because text is documented as UTF-8 exactly as the user sees it. The reason is a loader message and may hold a local-8-bit file name, so the handler converts it with fromLocal8Bit. When detail is empty, nothing is appended, so other messages keep their exact current text.

The application test for a bad-magic file must now split the message box text. It should check exactly two lines: the first is the unchanged message, and the second starts with "header_bad_magic.x:1: expected 'xof '". The second line should be a prefix match so the reader's trailing wording can change freely. The drop test that loads a bad and a good file also needs loosening to check the first line and the file:line reason.